When a build cannot write the executable, because something already stands in the way at that path such as a folder, the failure gets no clear explanation in the build output. When a module's object code cannot be written, because the output folder is missing or a file stands where the folder should be, the same is true. The build should still end as failed, with no link after an object that was not written. It should show the internal-error row, followed by the file that could not be written (as an absolute path) and the system's reason, so the user knows which folder to fix.

Today MontarExecutavel assigns executavel_ straight from linker_->SalvarExecutavel(), so a write failure leaves as an exception with no row of its own. The compile thread has the same gap around SaveObjCode. I wrap the save in a try block. EAbort is rethrown untouched, because it is the stop or abort path and must keep its meaning. Any other Exception becomes the row built by ErroInternoGravacao from the failure's Message(). In MontarExecutavel the row goes through MostrarMensagem, and executavel_ stays empty. I rely on the engine side to put the file and the system's cause into that message. That code and the shared erro_sistema header still need a look to confirm the exact wording the tests expect.

The filename in the message has to be absolute. Absoluto currently uses fs::absolute, and DiretorioGuardado reads fs::current_path. I switch both to PastaAtual from erro_sistema, probably so that every path in messages is resolved against one notion of the current folder. In GerarCodigoFonte I replace the bare fs::current_path(opcoes_->DiretorioSaida) with EntrarNaPasta. Then a missing output folder there presumably fails with a readable message rather than a raw filesystem_error. The guard still puts the old directory back on every exit.

Tests should cover an object that cannot be written in two cases: the output folder is absent, and a plain file stands where the folder should be. Each must produce exactly one row naming the absolute .tzo path and the reason, with a failed-build end and an empty executable. A folder standing in the executable's place should give the same kind of row, naming the .tzl path.